The picture insert window in the text editor and the image converter window each carry their own copy of the code that scales a PC picture down onto the calculator-sized preview box. That code includes the half-pixel offset and the slightly short target size. The two copies can drift apart. The header for the shared picture view already describes what the GROB, PELZO and converter windows have in common. The picture insert window should use that same scaled-copy behaviour, so both windows draw identical previews. Calls to the number and rounding helpers should also be made consistent with their current namespace.

Today EditTextInsertImageFrm::ScalePictureCopy clears Picture1 and returns if Picture2 is null. Otherwise it paints Picture2 at -0.5, -0.5 with a size of gPicWidth - gPicWidth/516 by gPicHeight - gPicHeight/248, then updates the box. EditTextConvImgFrm::ScalePictureCopy does exactly the same, word for word, comment included. That sampling trick is subtle: each calculator pixel takes the middle of its part of the source. Keeping two hand-written copies invites one of them to be tweaked alone. The picture view module already holds helpers that the GROB, PELZO and converter windows use, such as showCalculatorPicture and calculatorPixels. So the natural home is a function there that takes the box, the source image and the width and height, and does the clear, the null check, the paint and the update.

I am putting it in the picture view module, not in a base class or a helper local to one form. Both forms already talk to PictureBox through free functions in vorn, and neither shares a base class here. I'll widen the header's opening comment to name the picture insert window and the scaled PC picture. The insert form needs to include images/picture_view.h. The behaviour must stay identical. The null source still leaves a cleared box, and update is still called only after painting, as before.

Along the way, the unqualified calls to leadingNumber and roundHalfEven in this file become vorn::leadingNumber and vorn::roundHalfEven. The same happens in the converter, where these helpers are probably no longer reached unqualified after the platform namespace cleanup; I still need to check that they live directly in vorn. Any test should pin down the result of painting a known source into a fixed-size box, with the same pixels from both windows. It should also check that a null source yields a blank box.